In the aerodynamic coefficient plot, the X-axis value labels hang just under the X axis. When the coefficients go negative, that axis sits partway up the plot, so the labels land on top of the curves and become hard to read. When the ticks are close together, longer labels such as "11.5" also run into their neighbours. I want the X labels always along the bottom edge of the plot, clear of the curves and the Y axis, with tick marks there to pair them with. Where labels would collide, drop some rather than overprint. Same collision handling for the atmosphere plot.

Right now `LayoutAxes` places every X label at `p.y0 + kLabelGap`, where `y0` is the row of the zero line. Because the ranges always include zero, `y0` is the bottom margin only when the Y minimum is zero. Once a coefficient goes negative, or nothing is shown and the flat range becomes -1 to 1, the X axis moves up, to mid-plot in the flat case. The labels travel with it and end up over the curves. The eleven ticks are also spread evenly across the plot width, and at narrow widths the spacing gets tight: in the test plot the ticks are 24.5 pixels apart, so a four-character label at six pixels a character comes within two pixels of a four-character one before it.

For placement, I'll anchor the labels to `bottom = p.height - kMargin` instead of `y0`. That matches the atmosphere plot, which already puts its X labels under `r.bottom()`. The X axis itself stays at zero, because that line carries meaning. Keeping labels at `y0` and dodging the curves would mean testing text against polylines, which is far more work for a worse result. Labels at the bottom need ticks to point at, so I'll keep the existing tick at `y0` and add a second one at `bottom` only when `p.y0 != bottom`. When the axis already is the bottom, the ticks aren't doubled. Since the minimum is never above zero, `y0` should never fall below `bottom`, so the inequality only covers the raised-axis case.

For overlaps, I'll use a pass shared by both viewers, `KeepLabelsApart`. It runs right after the axes are laid out and before the curves. It walks the centred-under-axis labels in order and leaves out any that would come within two units of the one before it. Y labels, anchored right-bottom, all stay, since they are stacked vertically and their spacing is a different question. Dropping labels beats shrinking or rotating text: the painter stays simple, and the ticks still show where every value is. The pass needs a text-width measure. `LayoutAeroPlot` already has `textWidth`. `LayoutAtmospherePlot` has to take one as a new parameter, so its callers need updating, which still needs a look.

Several other changes ride along. The shared plot header drops its private `PlotPoint`, `PlotLine`, `PlotText` and `PlotAlign` in favour of the drawing layer's types. So this file switches to `Point` and `Anchor::kCentreTop` / `Anchor::kRightBottom`. Each curve becomes an object with `points` and a `colour`, and I set `kCoefficientColours[j]` even for hidden coefficients so every curve has one. The readout cursor carries `kReadoutColour` as well. That colour becomes a darker olive so it shows on both plots' backgrounds. The atmosphere plot's freezing line turns into a full coloured segment. Its pointer test becomes `StrictlyInside`, which should keep the old edge-exclusive behaviour, though that is worth confirming.

One edge to watch is the first label. It has nothing before it and must always survive, so "0.0" stays at the axis origin. The last label should survive when spacing allows, so the far end keeps a value. Labels are pushed X and Y interleaved, so the pass must compare only against the previous kept centred label, not the previous entry in the list.

Tests should pin these down. In the flat plot, every centre-top label sits at `kHeight - 20`, and the tick count becomes 33: eleven at the raised axis, eleven duplicated at the bottom, and eleven on Y. In the crowded plot, the exact surviving X texts match the expected list, the last label sits at the bottom-right corner plus the gap, and all eleven Y labels remain. The test for the first curve now reads `points` and checks its colour.